The rich-text panels in the player cannot have their text selected or copied. Dragging over the text does nothing, and Ctrl+C copies nothing. Users want to select a passage and copy it to the desktop clipboard so they can paste it elsewhere. A selection drag should also keep going when the pointer leaves the window, and a press on a phrase link should still follow that link.

Today the SDL backend in this header handles only mouse motion, mouse-button presses, wheel and keys, and nothing reaches a window when a button is released. It offers no clipboard of its own, so whatever the base Backend hands out by default cannot reach the desktop. Selection in the text view depends on seeing the release, and copying needs a real clipboard. So I am adding a PostMouseUp next to PostMouseDown, and SDL_MOUSEBUTTONUP will dispatch to it. I am also giving SdlBackend an SdlClipboard member, returned through a TextClipboard() override. That fits better than pushing SDL calls into the base class, which keeps a MemoryClipboard for headless backends. ForwardingBackend also has to pass TextClipboard through.

Edge cases: a drag that leaves the window must keep its events. The press will capture the mouse, and the release will free it only when no left, right or middle button is still held. The release is delivered to the layer under the pointer. Key events need to carry the Shift, Ctrl and Alt modifiers so Ctrl+C can be recognised.

Tests should check that a copy goes to the backend's clipboard, that a forwarding backend reaches its inner backend's clipboard, and that the capture is freed only once every button is up.